The gateway port tests cover the same ground twice. One test opens the pseudo-terminal with the gateway's own settings. A second test reopens it once per parity letter and checks only the parity bits. That second test never shows that the baud rate, data bits, stop bits and flow control are applied for explicit settings. It also never checks that nothing is journalled or asked. I want one table-driven test that checks all of this for every case. The stalled-write timing test also waits far longer than it needs to, and that time should come down.

Today PortOpensOnItsDeviceWithTheLineSettingsAndRts loops twice, with PARODD on and then off. Each pass dirties the line with 9600 baud, 7 bits, parity enable, two stop bits, CRTSCTS and IXON/IXOFF. It opens through OpenGatewayPort(1) and reads back 38400, CS8 with the old PARODD, and no flow control. EveryParityLetterReachesTheDeviceAndNoOtherIsTaken then opens a second descriptor on the same slave. Before each row it only sets PARODD and clears CMSPAR, opens with SetSettings and SetPortOpen, and compares PARODD|CMSPAR alone. So an explicit "9600,O,8,1" open could leave 7 bits or hardware flow control on the line, and no test would notice. Its speed is never read back either.

I mean to fold both into one table. Each row carries the PARODD to put on the line beforehand, the settings string, the speed expected, and the parity bits expected. An empty string stands for the gateway's own open through OpenGatewayPort. Every row then goes through the same dirtying and the same full read-back of CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON and IXOFF. The dirtying speed moves to B1200, because with B9600 already on the line a "9600" row would prove nothing about the speed. The mask also clears CMSPAR first, so a mark row cannot leak into the next row.

The "before" column matters for the parity letters. I want odd to be seen setting PARODD from a clear line, and even or space to be seen clearing it from a set one. None should be seen leaving PARODD as it was, so the n row starts with PARODD set and expects it still set. RTS differs by path. The gateway's open raises it, and the pseudo-terminal's refusal is no error. A bare SetPortOpen is expected to leave RTSEnable false, so the row checks that it equals whether the settings string is empty. I should confirm that SetPortOpen really does not raise RTS on its own, but that is what the expectation encodes.

After the loop, the refused letters stay: X, an empty letter, and EO. Each must be refused, and Settings must still read "9600,n,8,1". This relies on the n row being last in the table, so the order is not free. The journal-empty and no-message-box checks move to the end, so they now also cover the explicit-settings opens. The header comment takes over the line about other parity letters being refused and the port keeping its settings.

For the stalled-write test, the test clock only ends a wait after a run of quiet slices, 200 ms by default. It guards against bytes still in transit between the pseudo-terminal's ends. Once the gateway sim is stalled, nothing it sends can end the wait sooner. So I set the quiet time to 40 ms just before Stall(true), through the clock's new setter. The clock's comment limits that shorter quiet time to a gateway stalled or silent by a fault. I still need to check that the rest of that test, after the stall, also falls in that case, since the setting probably persists for the remainder of the test.

The test must pin down several points. The speed must change from 1200 to the requested or default rate. The line must end at eight bits with no parity enable, no two stop bits and no flow control on every path. Each parity letter, in either case, must produce its PARODD/CMSPAR pattern. RTS must be raised only on the gateway path. Bad letters must be refused without disturbing the stored settings. The stalled wait must still end within the 5000 ms bound plus the frame time.